Regular-expression searches over large subjects, such as a 1 MiB GBK text, spend too much time in per-step bookkeeping inside the matcher. Each step rebuilds its thread capture storage from scratch, and the closure walk pushes and pops wider stack entries than it needs. Searches should run faster while still reporting exactly the same matches and capture groups as now: leftmost, first alternative, greedy or lazy as written. Time and memory should stay linear and independent of the subject length.

Today each `Thread` carries its own `caps` offset into `Queue::caps`, and `Clear` empties that vector at every step, so every step refills the capture storage, probably by appending. The closure uses a `Frame` struct with a `bool restore`, a `uint32_t pc_or_slot` and an `int32_t value`. It is pushed and popped almost immediately, and I expect its padded layout reads back poorly right after being written. Both costs are paid once per subject character, which is why large subjects suffer.

Threads are already stored in order in `Queue::threads`, so a thread's slots can sit at its index times the slot count, and the separate offset field can go. The caps buffer then never needs clearing. It only grows, doubling when a higher thread index needs more room, so it reallocates only when a thread index higher than any before needs room. I want one accessor that returns the slot pointer for thread k. Because that accessor can resize the vector, no caller may keep a pointer from it across another call. `AddThread` and the step loop need a careful look for exactly that. I am packing a frame into one 64-bit word: the instruction in the low half, or a flag bit plus the slot for a restore, and the value in the high half. That relies on instruction and slot numbers staying below the flag bit. The value goes through `uint32_t`, so -1 for an unset slot must come back as -1 when decoded with a cast to `int32_t`.

Tests should pin captures through alternations and lazy and greedy loops, groups that stay unset so that -1 is restored, and patterns with enough live threads to force the buffer to grow in the middle of a search. They should also cover a pattern with no capture slots and a long GBK subject, and check that the reported character positions match the byte offsets.